Which version of an hour gets shown is decided in two places today. The C++ reader keeps its own rule: newest read first, then highest id. sqlite3 users get the view shown_records instead. The only thing tying the two together is a comment, so if the view's rule changes, the program and sqlite3 will quietly show different data for the same hour. The program should read the shown version and its version count from the same source that sqlite3 users query. Then there is one rule in one place.

Right now RecordsIn pulls every version of every hour in the range from records, sorted by hour, last_read DESC, id DESC. SqliteHistory::Records keeps the first row it sees for each hour and treats any later row with the same hour as an older version, bumping hours.back().Versions for it. So the choice of "shown" version lives in an ORDER BY plus a dedup loop. The comment next to it admits that shown_records is supposed to say the same thing for sqlite3. That is two copies of one rule, kept in line only by hand.

I'll point the query at shown_records and have it return a versions column, placed right after last_read_at and before kContent. Content then starts at column 5 instead of 4. The loop turns into a straight one-row-per-hour mapping that reads Versions from column 4. I could keep the C++ dedup and just test that it agrees with the view, but that still leaves two rules that can drift apart. Taking the view as the source means there is only one. I need to check that shown_records really exists with exactly these columns: serial, hour, first_read_at, last_read, last_read_at, versions and the content columns. It also needs the same tie-break as before, meaning newest last_read and then highest id. If the view lacks versions, the schema and any migration have to add it.

Tests should cover several things. An hour with more than one version should give exactly one StoredHour, carrying the newest version's content and read fields and the correct Versions count. An hour with a single version should report Versions as 1. Equal last_read values should be settled by id. The range bounds are inclusive at both ends, since the query uses BETWEEN. It is also worth checking that sqlite3 users querying shown_records get the same rows the program returns.